When firmware comes from an outside file, the reflash dialog passes that file's name straight into what it shows and records. This includes the confirmation box caption, the run summary's image field, and the message about an image that does not fit the target device. A name can carry characters that garble a window title, the console rendering or a report. File names should appear in the same escaped form already used elsewhere for outside text, so every view stays readable.

In CReflashDlg::OnStartUpdate the confirmation caption is a plain std::string of m_Images.m_szImageName when m_bExternalFile is set, and summary.image takes the same raw buffer. ImageFitsTarget copies that name into a string, cuts it to the part after the last slash or backslash, and formats it into the mismatch text. All three take the name as given. The neighbouring code (the console renderer, the firmware-image loader, the MIDI and USB logging) is moving to EscapeOutsideText from platform/core/outside_text.h, so I include that header here and wrap the name at each of the three points. The fixed "Firmware Update Confirmation" caption is ours, so it stays as it is.

I escape where the text is produced rather than rely only on the console renderer. The caption and summary also reach a window title and a report, which may not go through the console renderer. The renderer's note says escaping twice changes nothing, so text that is escaped here and escaped again on display does not get worse. In ImageFitsTarget I escape before looking for the last slash. That only works if escaping leaves '/' and '\\' alone, and I still need to check this in the escaper. A test should use an image name with control or otherwise unprintable characters and check the caption, the summary's image field and the mismatch message. It should also check that an ordinary path still shows only its base name in the mismatch message.